The project title typed on card A is written starting at column 3. The engine reads the title only from columns 9 to 80 and never reads columns 3 to 8. So the first six characters of every title are lost, and report page headers and the peak file's "TT" record show a truncated title. Titles should be written where the engine reads them and printed whole. Files written the old way should still open with their titles intact.

The card A layout currently lists the fields A1, ISET and TITLE as A72 right after the option digit. The writer therefore puts the title from column 3. The engine reads the title from column 9, so a title such as "ELM GROVE SUBDIVISION" loses its first six characters in the printed output. I'll add a six-column spacer field to CardA. It is blank on write, so the title starts at column 9. The reader still reads those columns, because a file written with the title from column 3 holds the title's start there. I could simply shift the title on write, but an explicit field in the layout keeps the writer and reader describing the same columns. The layout header comment should say what columns 3 to 8 are.

A title read from an old file can be longer than the 72 columns now available, so it would be cut on save. The save path should warn that only the first 72 characters are written. Trailing blanks should be ignored when measuring, so a padded title doesn't trigger the warning.

The tests in this file build card A by hand. I need to move " 1TEST PROJECT" and " 2TEST PROJECT" to the title at column 9. The inline " 2NEXT PROJECT" used by the end-card and second-project cases should become a shared NextProject card laid out the same way. The other test file needs the same shift for its " 2SMALL PROJECT" card, and its control-character case needs the title's first column moved from 2 to 8. A new end-to-end test should type a title, check the saved line is " 2" plus six blanks plus the title, run the engine, and confirm that the report and the peak file's TT record both carry the whole title.